The per-file summary for CSV input is slower and more memory-hungry than it should be. For every column series, the computation already holds the readings in a compact converted form: each distinct value once, plus a code per row. Yet the summary is handed a full expanded list of doubles, one per row, and evaluates each reading's Arrhenius term one at a time. Large files with few distinct readings should be summarised from the converted form. Every summary line must stay exactly as it is today, and row series must keep working as before.

Today `csvLines` registers a `seriesValues` callback that copies each series' `RowValues::value` into a slot of a `std::vector<std::vector<double>>`. `mainModeLines` then walks every activation energy and every data set and calls `dataSetStats(values, ds, terms)`. That function visits rows k + 1, 2k + 2 and so on, leaves out empty rows, and asks a `TermCache` for each reading's term. On the computation side, the column path holds `values[b]` in its converted form. It calls `.values()` only to feed this callback, so every column is expanded to one double per row just for the summary. With several threads, each thread does that expansion and copy.

The expansion is the waste. A column with many rows but few distinct readings holds its data as a `distinct` table plus a `uint16_t` `code` per row, with code 0 marking an empty row. If the summary receives that form directly, it can compute the term once per distinct value and then look it up by code. The `TermCache` presumably memoises by value too, but it still has to be consulted per row. An indexed table is cheaper and needs no expanded vector at all. So I am adding a second callback, `seriesReadings`, on `ComputeRequest`, taking a `ColumnReadings`. When it is set, the computation routes column series to it, and `seriesValues` keeps only the row series. I am not changing the signature of `seriesValues`, because other callers probably rely on it, and row series have no converted form to pass.

In this file, each series slot becomes a small struct holding either the column readings, with a `converted` flag, or the plain values. One callback fills `.values` and the other fills `.column`. Each thread still writes only its own index, so there is no new sharing. `mainModeLines` decides per series whether it is coded: it must be converted and not `isPlain`. If it is coded, I build `termOfCode` sized `distinct.size() + 1`. Index 0 stays unused for empty rows, and entry c + 1 is `arrheniusTerm(en.eor(i), distinct[c])`. A converted column that is `isPlain` carries its doubles in `column.plain`. That goes through the existing value overload with the `TermCache`, as do unconverted row series. The table is rebuilt for each activation energy and each series, because it depends on both. It is built once per series, not once per data set.

The new overload must select rows exactly as the old one does. `step` is `k + 1`, starting at index `step`, and code 0 is skipped, just as the value path leaves out empty rows. The lookup `distinct[c - 1]` relies on codes never exceeding `distinct.size()`. That is how the conversion is meant to work, but I should confirm that the encoder guarantees it. The `Stats::add(value, term)` arguments must match what the value path passes, or the mean and extreme terms will drift.

Sweep labels, data-set suffixes and the `j < series.size()` bound stay as they are. `ColumnReadings` is only forward-declared in the request header, so this file needs the `columnreadings.h` include. The computation file needs the branch that prefers `seriesReadings` over `seriesValues` in the column pool. Other users of `seriesValues` should be checked to see whether they would also benefit, though they keep working unchanged.

A test should run the same CSV through the summary and compare the lines against today's output. It should cover a column with repeated values and empty cells, a column the converter keeps plain, a row-mode file, several data sets, and a sweep with more than one energy. All lines should match byte for byte. One more case is a column with many rows and a single distinct value, to confirm its first data set is counted correctly.